Worker-thread bridge calls are handled in two different ways. Waiting calls sit in the endpoint's queue. The call that is running belongs to nothing the endpoint can see: it travels with the task, and a separate flag records that it is running. This split makes it harder to be sure that every call keeps its order, that only one runs at a time, and that its reply and context are released on the main thread. The endpoint should hold all of its worker calls in one ordered list, with the running call first. Draining should still finish the running call and drop the ones still waiting. Separately, the "command not found" answer should go through the bridge's usual refusal path.

Today `on_script_message` pushes a worker call onto `endpoint->waiting` and calls `start_worker_call`. That function returns early if `worker_running` is set or the queue is empty. Otherwise it pops the front call, sets the flag and releases the call into the GTask's task data with no destroy notify. `on_worker_done` takes the call back into a `unique_ptr`, clears the flag, replies and starts the next call. `drain_command_bridge` clears `waiting` and iterates the main context until the flag drops.

The weak point is ownership. While a call runs, it is a raw pointer inside the task. It is freed only if the callback runs and takes it back. The endpoint's own record of it is just a boolean. If the endpoint is torn down and that callback never comes, the kept `WebKitScriptMessageReply` ref and the `JSCContext` are never released. The flag is also a second source of truth next to the queue, and the two have to be kept in step by hand.

I want a single `worker_calls` deque on the endpoint, with the running call always at the front. A call starts on arrival only when the list goes from empty to one, checked as `size() == 1` in `on_script_message`. When `on_worker_done` has answered the front call, it pops it and starts the new front if there is one. With this, "running" simply means "the list is not empty", so the flag can go. The task data becomes a borrowed pointer to the front element, and the destroy notify stays null because the endpoint owns the call. The worker touches only that one call, and the call stays at the front until the main-thread callback has replied. I reply before popping so the call is still alive during `reply_with`. Another option would be to keep the flag and give the task a destroy notify, but that would free the reply wherever the task's last reference happens to drop, and the old comment was written to avoid exactly that.

Draining becomes "erase everything after the first call, then iterate until the list is empty". The running call still gets its answer. The waiting calls are destroyed on the main thread, and their destructor wipes `args_json`. A call that arrives while drain is iterating lands behind the running one and runs before the loop ends, which is how the old code behaved too. This still assumes drain runs before the endpoint is destroyed whenever a call is in flight; the callers should be checked for that. The destructor no longer zeroes `answer.payload`. The answer is moved into `reply_with` before the call is destroyed, so that wipe was acting on a moved-from string. Whether `reply_with` scrubs the payload itself still needs a look.

In the same place, the unknown-command path should call `refuse` with the message text instead of building a `BridgeAnswer` by hand, so every refusal goes through one route. The header comment on `BridgeEndpoint` and the comments on `WorkerCall` and the trampolines need rewording to describe the new ownership. `<iterator>` is needed for `std::next`.

Tests should pin down the following:
- Worker calls are answered in the order they arrive, and a second call never starts before the first has replied.
- Draining with one call running and several waiting answers the running call, drops the others without running them, and returns with the list empty.
- Draining an empty list returns at once.
- An unknown command still gets the "command … not found" refusal.